The Windows error-text lookup calls the system message formatter directly, so its tests can only check whatever text the running machine happens to return. That leaves the important parts unchecked: which flags, source module, message id, language and buffer size it asks with, and how it cleans up and converts the reply. I want tests to be able to watch each request and supply their own reply. Then trailing white-space trimming, surrogate-pair conversion and the invalid-UTF-16 fallback can be checked on any machine, without depending on the locale or on which messages the system has.

Today `os_error_text` probably calls `::FormatMessageW` directly. The existing tests, like the ntdll NT-status case, can only compare against the text the real system table produces. That pins down the happy path on an English system and says nothing about the arguments. I can't tell from outside whether the call passes a language of 0 or a specific LANGID, whether the buffer really holds 2048 units, or whether `FORMAT_MESSAGE_IGNORE_INSERTS` is set. Forgetting that flag would let a message with `%1` inserts read garbage through a null argument list.

The project already routes thread APIs through a replaceable table in `platform/windows/thread_calls.hpp`. The natural fix is the same shape for messages: a `MessageCalls` struct reached through `win::message_calls()`, with a `format_message` member that the implementation calls instead of the system function. I prefer this to wrapping the call behind a virtual interface or a link-time shim, because it matches what the code already does and a test can swap it in `SetUp` and restore a saved copy in `TearDown`. The implementation file and the new header still need writing. The member's signature should mirror `FormatMessageW` exactly, including the `va_list*` arguments pointer, so the real function drops straight in as the default.

For the test, the replacement has to be a plain function pointer, so the lambda can't capture anything. The recorded calls and the canned reply therefore live in static inline members of the fixture, cleared on every `SetUp`. Each call is recorded as flags, source, id, language, size, and whether arguments were non-null. When no reply is set, the recorder forwards to the real `::FormatMessageW`, so the argument test still exercises genuine lookups. When a reply is set, it copies the text into the buffer, terminates it and returns its length, which is what the real function reports.

The first test pins the request shape. A plain Win32 code such as `ERROR_ACCESS_DENIED` must go to the system table with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and a null source. A code with the NT facility bit, 0xD0000022, must go to the ntdll module handle with `FORMAT_MESSAGE_FROM_HMODULE`, and the id must have the bit stripped, giving 0xC0000022. For both calls the language must be 0, the size 2048 and the arguments absent.

The second test pins post-processing. A reply of "Refused.\r\n" or "Refused. \t \r\n" must lose all trailing white space, not just the line break. Interior line breaks, as in "Two\r\nlines.", must survive. A valid surrogate pair must come out as the four-byte UTF-8 sequence. Three malformed inputs must each produce "OS Error 5 (FormatMessageW() returned invalid UTF-16)": a lone high surrogate followed by text, a lone low surrogate at the very end, and a reversed pair (low then high). Every case keeps the " (os error 5)" suffix. The end-of-string lone surrogate matters because trimming happens first and a converter that only looks ahead could miss it.

One more detail: the canned replies are short, so writing them into a 2048-unit buffer is fine. If I later add longer cases, the recorder should respect `size` rather than trusting the reply length.